Nothing pins down how the main form's keyboard shortcuts behave, even though users drive the program with them. With focus on the archive's file list, F1, Ctrl+F, Ctrl+N, Ctrl+F4 and Ctrl+O should each run the same command as its menu item, and only while that item is enabled. Ctrl+F and Ctrl+F4 should do nothing when no archive is open. A key that reaches a disabled command, or misses an enabled one, should fail a test instead of being found by hand. This matters because a stray shortcut could prompt or close something unexpectedly.

The existing Layout tests check the form's controls and tab order, and the ScriptedPrompter fixture already records each prompt, with its kind, title and text, and hands back scripted answers. Nothing presses the actual keys, though, so a shortcut bound to the wrong action, or one whose action is not disabled with its menu item, would pass. I want a table-driven test in the Layout fixture. It presses each key on the list, with no archive, with the demo archive loaded, or both, and records what happens.

For each case I reset with ResetArchiveView. When the case needs an archive I call LoadArchive(demoPath()) and select the top-level item, so Ctrl+F has a file to describe, namely body1.pie. I clear the prompter and then, if the row expects a prompt, script one answer. A message gets Ok. The open dialog gets an empty path, so Ctrl+O is cancelled and loads nothing. Shortcuts only fire in an active window, so the form has to be shown and activated, and the test waits on qWaitForWindowActive before any key is sent. I send keys with QTest::keyClick on list() rather than calling slots directly, because routing through the focused widget is exactly what I want to cover.

Each row gives the expected outcome. It is either no prompt at all, or exactly one prompt of the right kind. For the open dialog I match the title. For a message I match only the first line, cut at '\r', so the F1 check does not depend on the readme path that follows "Could not display readme file ". F1 probably fails to find the readme in the test environment whether or not an archive is open, so both rows expect that message. Ctrl+N asks nothing and leaves the loaded archive in place. Ctrl+F4 with no archive asks nothing, and with an archive it closes it without asking.

After every key the test asserts that form->archive() is non-null exactly when the case loaded an archive and the key does not close it. That catches a shortcut that unloads or loads something silently. SCOPED_TRACE names the row, so a failure points to the key and the state. QKeyCombination carries the key and its modifiers in one table field.